A dialog showing a very long message, such as a path or a huge statement, grows taller than the screen. Dialogs should stay small: overlong text is cut with "…", and long runs without blanks may wrap. Our test helpers must still see a message as the user reads it.

`TextOf` returns `label->text()` unchanged. Once a dialog inserts invisible zero-width spaces (U+200B) into long runs so they can wrap, any expected message with a long word no longer matches what the label holds. I strip U+200B in `TextOf` itself, so each test compares the text as read. The alternative, stripping it in every test that compares, would repeat work and be easy to miss. The label-reading lambda in the other test helper's dialog-answering function gets the same treatment. Removing every U+200B is probably harmless, because real messages should not carry that mark themselves.

`DialogSeam` fills only the first `forms::TextBox` that `findChild` finds. A form with more than one box would leave the others empty, so I set the planned text on every box `findChildren` returns. This probably matters little, but it avoids an order-dependent surprise. Tests should pin down three things. A dialog's message, with the marks removed, equals the input or is cut to the maximum ending in "…". The dialog height stays bounded. A search that is too long or has too many words shows its explanation, not "nothing found".